During a long transfer the status bar shows only the resent-word count and never how long is left. Every note looks like an alarm, even when it only reports progress. The note should show the time left and, at the end, what was done, in a calm, non-alarming tone. A slow-answer hint should give way to the current transfer note, not a stale one.

In NoReplyHint, the timer sets the "Waiting for a slow answer" note whenever the link machine is in resendWait. When the hint is hidden, hide() rebuilds the note itself: it shows Resender::resentText of the resent-word count, or clears the note if the count is zero. That rebuild only knows about resent words. Once the Resender also keeps a time-left estimate and a completion message, this code would wipe the time left or the "saved to" note whenever a slow answer came and went. The Resender owns that state, so hide() should hand restoration to resender_.restoreNote(). While the transfer is active that call rebuilds the running note, so an estimate that moved on while the hint stood comes back current. After the transfer it shows the last note it set, in that note's tone. Computing the text here again would duplicate the Resender's logic.

The status bar now has tones, and setNote defaults to Alert. The slow-answer hint means the tool is waiting on a resend, not stuck, so it should use the plain tone. show() and the port-closed hint keep the default Alert tone. A test should check that hiding the slow-answer hint during a long transfer brings back the current time-left text. It should also check that hiding it after completion restores the done message in Plain tone.